The date box's typing is unreliable. Typing a day again (20, then 21) or a whole date from the month or day part goes wrong, and whole dates only work for years starting 19 or 20. Month 2 followed by 05 is not the 5th of February. Backspace and Delete clear a part instead of undoing what was typed. In the calendar, moving the selection with the arrow keys already changes the date, and typed digits open an editor that invents a year. Typing should follow one predictable rule, the box should always show a whole date, and the calendar should change the date only when a day is picked.

Today the box types through the spin box. `typeDigit` forwards each digit to `QDateEdit::keyPressEvent` and then checks whether the line edit changed, using `EditState`. It keeps flags to track the typing: `m_partTyped`, `m_movedOn` and `m_refused`. Whole dates typed outside the year are guessed by `typingAYearElsewhere`, which only fires when the typed text starts with "19" or "20". `retypeFromTheYear` then replays the keys from the year. So 2100-01-01 typed from the day is never recognised. A day typed again, such as 2021, is taken for the start of a year. The state also depends on how the spin box reacts to each key, which I can't predict well enough to build a rule on.

I'll give up interpreting keys through the spin box. The box keeps the raw typed string `m_typed` and hands it to a `DateTyping` object, built from the date, the part at the cursor and the min and max dates. That object decides the date, the current part, whether the input is impossible, and the text to show. After each key, `showTyping` re-reads the whole string. The box holds `finished()`, or `m_entryFrom` when there is no finished date yet. It then writes the typed text into the line edit under a `QSignalBlocker`, so the spin box doesn't re-parse a partial date. It selects the current part if nothing has been typed in it yet, and otherwise puts the cursor at the end of the part. Re-reading the whole string makes Backspace simple. `takeBackDigit` drops the last digit with `withoutLastDigit` and reads again. Delete and Backspace with no modifier but the keypad one are consumed, so neither clears a part.

An impossible reading beeps and shows `m_entryFrom` with the year selected. Later digits are still appended, so Backspace can remove the digit that broke the date and continue. It beeps again on each new digit but not on Backspace. `endEntry` keeps the finished date at its part. If typing stops incomplete but not impossible, it beeps and goes back to the old date at the year. If the input was already impossible, there is no second beep. `partAtCursor` now reads positions in yyyy-MM-dd directly (up to 4 is the year, up to 7 the month) instead of `currentSectionIndex`. It no longer moves the cursor as a side effect, and the box's own idea of the section might lag behind.

For the calendar, I set it up lazily on the first open in `makeCalendarPick`, because the box creates it then, and the window's controls should stay its own until that point. I turn off its date edit so digits do nothing there. I disconnect the popup's `newDateSelected` from the box so that moving the selection no longer sets the date. A real pick probably reaches the box by another signal; I still need to check that Enter and a click still set it. I remember the part before opening. When the popup hides, or focus returns for `PopupFocusReason`, I reselect that part so the box doesn't jump to the year.

The wheel must end typing first, or stepping would act on text that isn't a real date, so `wheelEvent` calls `endEntry`. The header comment needs to describe the new rule, including Backspace and the calendar keys. It also loses the old members and gains `m_entry`, `m_typed`, `m_calendarMade` and `m_partBeforeCalendar`.

Tests should cover the cases that broke: day typed again, 1909 in the day, whole dates of 2100 and 1999 from the month or day, month 2 then 05, month 13, day 32, year 0026, and the short year 26-1-1. For Backspace they should cover undoing past a separator, undoing the digit that made the date impossible, going past the beginning, and pressing it with nothing typed. A randomised comparison against a reference model would probably catch the rest. For the calendar, tests should check that arrow keys don't change the date, that digits do nothing, and that Escape keeps the date.